On high-DPI screens the application icon, the paste and copy button bitmaps, and the icon in the About box come out blurry. Qt scales the small hand-drawn images smoothly, so the hard pixel edges smear into soft gradients. The art is meant to look crisp at every scale factor, as it does at 1×. Each original pixel should become a solid square block of identical pixels, ratio by ratio. It matters because these few images carry most of the program's look, and at 2× they look like a broken port.

Today the code in resources wraps the compiled-in pixels in a QPixmap and hands it straight to a QIcon, or uses it directly for the paste and copy buttons through setIcon. When the icon is asked for a pixmap at a larger device-pixel size, it probably resamples the 16 or 32 pixel image with smooth filtering. The about box's icon goes through the same path. Nothing tells Qt that these are pixel art, so interpolation is the default and the edges blur.

I want one place that turns a list of source images into a QIcon whose pixmaps are integer-scaled by nearest neighbour to the screen's ratio. I'll call it pixelArtIcon, in a small pixel_art_icon header. Then applicationIconForDepth passes both sizes through it, and LookupDialog wraps pasteBitmap_ and copyBitmap_ in it before setIcon. The helper pixmapOf becomes imageOf, returning a QImage, because the new icon builder works on images. loadBitmap still returns a QPixmap built from that image, so its callers keep working. I could set a transformation mode on each QIcon call site or upscale at load time, but a QIcon that renders itself covers every consumer, including the About box, without each widget having to know. Non-integer ratios are an edge case. The test rounds qApp->devicePixelRatio(), so the icon should probably use the rounded ratio too. Otherwise blocks won't be uniform.

The existing test compares shown(applicationIconForDepth(depth).pixmap(size)) with the art file. At a ratio above 1 it now has to expect the enlarged version. So I'll add a blocks helper that repeats each art pixel over ratio × ratio pixels and carries the ratio as the device-pixel ratio. At ratio 1 this is the identity, so the test still passes on ordinary screens.

I'll also add a test that builds a LookupDialog with a FakeResolver and an AboutDialog parented to it. It looks up the "paste", "copy" and "icon" widgets by object name, grabs each one, and searches the grab for the blocked art wherever the art is fully opaque. Transparent pixels are skipped because the button background shows through them. This checks the actual drawing path, not just what the icon returns.